A run can only be registered with the upstream watch once its upstream connection already exists, so the stretch before that, while it is setting out to reach the origin, goes unwatched. Runs should be registered from the start, with the upstream attached later. The watch's timing settings should also be typed durations rather than raw millisecond integers.

Today a Registration takes the client and the upstream TIdTCPConnection together, and Run holds a non-null upstream pointer. UpstreamWatch is built from two int32 millisecond counts, with the idle limit defaulting to 60000, and Look converts periodMs_ on every wait. I want to register the run earlier, when it first sets out for the origin. So the constructor drops the upstream, and a SetUpstream call attaches it later. The comment on SetUpstream should say that it is set only while no call is blocking. Run::upstream then defaults to null, and Look must skip a blocked run whose upstream is not yet set rather than dereference it. Blocking's deadline becomes a Deadline from proxy/Limits.h, and Look reads it through At(). The constructor takes std::chrono::milliseconds with no default idle limit, so callers must state both.

This test needs to follow: build the watch with a 1 ms period and an explicit 60 s idle limit, register without the upstream, then call SetUpstream before Blocking. Its point stays the same. While the client is open, repeated looks must leave the upstream connected. Other callers probably need the same update.